The settings dialog no longer works on program-wide globals. The main window now hands it the program's settings object and sound player, and the page to open on. It reads back the settings, the changed flag and the last page when the dialog closes. The dialog tests still set and read those globals, including the pending copy, and still expect the main window to be disabled while the dialog is open. They need to drive the dialog the way the main window opens it. They must also check the new modality: the dialog blocks only its main window, so the tray menu stays usable.

Right now every test constructs frmSettings bare. A GlobalsGuard created in init() snapshots Settings, SettingsChanged, PendingSettings and CurrentTab, and cleanup() puts them back. The assertions read those globals directly. PendingSettings is read mid-edit, for example the browsed sound in closingWithoutOk and the typed message in enterPressesNoButton. CurrentTab is read after an access key switches pages. None of that fits a dialog whose constructor now takes a ProgramSettings, a SoundPlayer, the starting tab and the parent. It reports back through pendingSettings() and currentTab() instead of writing globals.

I want the test bodies to stay almost as they are, so I'll keep file-local Settings, SettingsChanged and CurrentTab that the tests arrange and check. I'll add a thin subclass that plays the main window's part. It loads the settings and flag into one function-static ProgramSettings, opens the dialog on it and the page, and copies settings, flag and page back. That is why frmSettings must stop being final. The copy-back has to run on finished and also in the destructor. reopensOnLastPage lets the first dialog go out of scope, and one modality row destroys the dialog while it is open, so either path has to land the page in CurrentTab. Since init() now resets the file-local values itself, the guard and cleanup() go away. The program's own globals are no longer touched.

The pending copy is probably protected on frmSettings, so the subclass exposes it read-only and the PendingSettings checks read it from the dialog. In accessKeys, CurrentTab is only written when the dialog finishes or dies, so the check there moves to dialog.currentTab() while the dialog is still open. The subclass owns its SoundPlayer as a member, and the base constructor receives a reference to it before that member is built. I need to confirm frmSettings only stores the reference and doesn't use the player during construction.

The sound output interface has also changed: playFile now takes a stop flag, and outputs say whether they play on the sound thread. RecordingOutput has to take the extra parameter and answer false for the sound thread. That probably keeps the play test synchronous, so the recorded path is there when the assertion runs.

The modality test is the one whose meaning changes. The old version asserted the main window was disabled while the dialog was open. The dialog is now meant to be window-modal to its parent, so the main window stays enabled and Qt blocks it instead. I'll rename the test to say that. It opens the dialog with open(), and checks windowModality is Qt::WindowModal and that the dialog is visible. Both windows stay enabled. A second unrelated top-level window stands in for the tray menu's window. Event filters count WindowBlocked and WindowUnblocked: when the main window is visible it gets exactly one block while the dialog is open and one unblock after. The other window is never blocked.

For the hidden main window row I only assert that nothing is blocked elsewhere and that the window ends enabled and still hidden. Whether a hidden parent receives a block event is not something I want to pin down. The existing ways of closing, including destroying the dialog while it is open, stay as data rows. They show that each path releases the main window. The destroy row also covers the destructor copy-back.